Today the offline renderer takes parameter values only one at a time on the command line, so a look someone has tuned can't be kept and used again. The wanted outcome is two things. The renderer should read parameter values from a plain file, with any --set given on the command line overriding the file. It should also be able to write every parameter's value at the first frame to such a file while it renders, so a look can be saved and reused.

Right now Automation's constructor builds its tracks_ and timed changes_ only from Options: --set values (possibly ramps) and --set-at changes. Apply then works those out per frame. Nothing can report every parameter's value at once, and nothing accepts values from anywhere else. For loading, the simplest route is to let the constructor take the file's entries and push them into tracks_ as still tracks (from equal to to) before the --set loop runs. Apply probably lets a later track for the same index win. If so, the command line beats the file with no special merge step. The argument can default to empty so existing callers don't change. I'll confirm that later tracks really do win, because the documented precedence depends on it.

For saving I need FirstValues. It walks the plugin's parameter table in order, starting from each defaultValue. A later track overrides the default, using its from value, and any change whose seconds is at or before the start time (with a 1e-9 slack) overrides that. This mirrors the stable sort's order. Moves() says whether any ramp or timed change exists, so the saved file's heading can warn that only the first frame's values are kept. The render path needs the options, loading, and guard protection for the input file and claiming of the output file. Tests should pin down that --set overrides a file value, that untouched parameters save their defaults, and that a --set-at at exactly the start time is included.